Opening a file too large for the memory at hand fails, or leaves too little memory for everything else. A large file should still open. Where the memory runs short, the rest of the file should be read where it is needed, instead of failing the open.

Today TryAllocate asks MemoryReservation::Take for the bytes with no say in how much of the available memory the caller may claim, so every caller is held to one limit. The whole-file read in DocumentRead wants a buffer for the full length, and when that cannot be had, the open fails. I want the caller to pass a MemoryReservation::Share. Allocate keeps its present behaviour by passing kAllButMargin, and it still raises IOException through Fail naming the file. A reader that can fall back to reading as needed can then ask with a different share. I am putting this on the declaration rather than giving the header a default argument, so that every caller has to choose its share.

Elsewhere, ReadAll stops when a read throws IOException, or when MemoryReservation::RunsShort says the bytes still missing won't fit. It sets asNeeded, and Run then builds a DemandFile from the stream. Any exception while building it becomes the read's failure. Every other caller of TryAllocate needs a look, since each must now name a share. Tests should pin down that Allocate still fails with the file's name when memory is short, and that a read which runs short ends with a DemandFile rather than an error.